The printing tests for the record card each repeat the same three steps: open the card for a company, queue an OK answer for the printer dialog, and click the print button. The copies differ only in which mouse button is used, so they are easy to let drift apart, and they bury what each test is really checking. I want that sequence written once inside this test file and reused by each test that prints. The card should stay open for later checks, and the right-click case should keep working.

Several tests in this file print a company's record card the same way. Each one calls `abre(rs, id)`, queues `DialogService::Answer::Ok`, then clicks the `cmdImprime` ImageButton found with `hijo`. Two of them click with the left button and one with the right. One copy separates the open from the print with a blank line; the others do not. Because the steps are repeated by hand, a change to how printing is triggered (another dialog answer, a different button name) has to be made in every copy.

I'll put a small free function inside an anonymous namespace at the top of the file, after `using namespace CardFixture`. It takes the Recordset, the id and a mouse button that defaults to `Qt::LeftButton`. It returns the `std::unique_ptr<FrmFicha>` from `abre`, so the card stays alive and the caller keeps ownership. That matters because the tests check things after the print: `BusyPointer::isBusy()`, the PDF word positions and `DialogService::shown()`. An anonymous namespace keeps the helper private to this test file. I don't put it in the shared fixture, because only this file prints. A private slot on the test class would also be wrong, since QtTest may treat private slots as test functions.

Order has to stay exactly as it is now. The dialog answer must be queued before the click, because the print button apparently opens the printer dialog during the click. The right-click test passes `Qt::RightButton` explicitly. The left-click tests rely on the default. `Recordset rs` is still declared in each test and passed by reference, so the card's lifetime tied to that recordset is unchanged. The helper's comment states that the card stays open for the caller.

No behaviour should change, so the existing tests are the check. The PDF still has to exist at `Printers::setPdfOutput`'s path. The busy pointer must be cleared. Word vertical positions must come out the same. For the name with the apostrophe and slash, exactly one dialog must be shown and the file must land in the documents folder under the sanitised name.